btctl can connect, drop, watch and report the state of the four COM ports' Bluetooth links. It cannot say anything about the receipt printer at the other end of a link. Today there is no way to print a test receipt from it and know that the receipt actually came out. There is also no way to ask the printer whether it is online or what its paper, cover, error and firmware state is. Both are wanted as btctl subcommands: `btctl print-test COM1`, and `btctl health COM1` with an optional `--json`. They should be listed in the usage text, so a technician can check a printer without other tools.

Right now main handles a few subcommands by name before its table lookup: status, watch and service each get their own entry point. Everything else is matched against kCommands. The link-level calls all live there, and none of them talks to the printer behind a port. The usage header and kUsage list only those link and service operations. So checking a printer means leaving btctl.

I will put the printer work in its own unit, printer_commands.h, with PrintTestMain and HealthMain. main then dispatches to them the same way it does status and watch, before the kCommands loop. I pass the remaining arguments but not dll. Unlike watch and service, I expect these to reach the printer without the loaded library path, though the implementation still needs a check on that. Forcing them into the Command table would not fit. That table is built around single link calls and their exit-status rules. Health also has its own --json output, and print-test has to wait for a confirmation, which the table has no room for.

The usage text gains two lines: `print-test PORT`, and `health PORT [--json]` naming online, paper, cover, error and firmware. The header comment lists both subcommands as well. The pointer line at the end of the usage text now names status, watch, service, print-test and health with --help, so each new subcommand has to answer --help.

Tests should drive the simulator scenarios. Paper near-end and out, cover open and closed, and firmware/maker/model info must appear in health output. The scenario parser must reject bad paper states, bad cover states, unknown info keys, models longer than 31 characters, and events that name no printer. I also want to pin down what happens when the port has no link or no printer.